The fuzz harness runs the real main window, and each case is slower and less predictable than it should be. The spare comm ports and the USB port in the harness settings point at filesystem paths, so every time a case opens the comm menu, the app test-opens each one against the real filesystem. Enumerating serial ports also probes the host. Separately, drawing follows whatever graph mode and picture sizes a previous case or a layout step left behind, so a head byte can trigger a full CIE chart redraw at full size. Cases should be fast, hermetic and not depend on their order.

Today the harness environment points Ports/Comm1 at the in-memory head device. Comm2 through Comm16 point at strings like /nonexistent/olvan-fuzz-ttyN, and Ports/USB points at /nonexistent/olvan-fuzz-usb. Those are real filesystem paths, so when the comm menu test-opens each port, the open goes through the OS. It fails, but probably only after a node lookup and maybe lock-file handling. That is wasted time on every case and a dependency on the host. The serial device listing is also left at its default, which presumably asks the system what ports exist.

Instead of pointing at a nonexistent path, I want the absent ports to name in-memory devices that simply do not exist, "memory:absent-N" and "memory:absent-usb". That way the open is resolved by the memory device layer and fails immediately without touching the filesystem. I still need to check that the SerialPort open path really routes the "memory:" prefix to the memory device registry and reports a missing name as a plain failure. For listing, I install an empty list through SetSerialDeviceListing so enumeration is deterministic.

For drawing, StartCase resets geGraphMode to 0, the bar-chart view, so a spec from the head redraws bars rather than the whole CIE background. Head bytes have no influence on that background, and the chart tests already cover it. I also shrink every PictureBox on the main form to a small fixed side. Every drawing call still runs, just on a few pixels. A layout step can grow a box again, so I check both the widget size and the underlying picture's SizePx each case and resize only when they differ. I collect the boxes once, cached in a static list of QPointer so that a deleted box becomes null and is skipped rather than dereferenced.

A test should pin down three things: opening an absent port fails at once, the listing comes back empty, and after StartCase every picture is at the small size and the graph mode is 0 whatever the previous case left behind.